The window mishandles some unusual data and files. A line several megabytes long, such as a huge item name, goes to the list, its tool tip and the clipboard in full, which is slow and useless to read. Folder names and data containing markup like `<font ...>` are drawn as rich text in tool tips, labels and message boxes. A pipe, link or folder where the settings file belongs can hang start-up or be written through. The watch should survive the data folder being deleted or renamed and made again. A folder where a file should be should show as a failed check, not a box mid-edit.

Today the window tests check much of the normal behaviour but not these unusual inputs. The message box helper, MessageBoxAnswerer, records only the box's own textFormat. A message box also has an informative label, and a folder path usually sits there. To check that label I will look it up by Qt's object name "qt_msgbox_informativelabel" during polling and record its textFormat as informativeFormat. Without that, a box could show its main text plainly and still draw the path as markup, and no test would notice.

For the very long line, I write an item name of 10 MB into Itemdata.txt and run the checks. I want the displayed line to be short: at most velkaro::kListLineMost characters plus a little room for the suffix. It should start with the first kListLineMost characters of the full line from Controller().LineText and end with "… (N characters)", with N grouped by commas. The bytes held per line should also stay within kListLineMost. The model tool tip should begin with the displayed line and a newline. The tool tip Qt actually shows should be short, under 2000 characters. Copy line must still put the whole text on the clipboard, so cutting the line only changes what is drawn. I also wait for the horizontal scroll bar to appear, which shows the cut line is still drawn wide.

For markup, QToolTip has no format switch: any text that Qt::mightBeRichText matches gets rendered. The fix on the window side converts such text with Qt::convertFromPlainText before showing it. Labels and boxes get Qt::PlainText instead. In the test I turn a tool tip back into plain text through QTextDocument, replacing non-breaking spaces, and compare it with what was meant. The folder name contains "<font size=7 color=red>HUGE RED</b>tail". Because it contains a slash, it is really a nested pair of folders, so the parent has to be made first. Cases to check:
- the Button1 tool tip and the status label's tool tip;
- the status label's format;
- the missing-client error box, both its main text and its informative label;
- a list line containing "<b>bold</b>&amp;", checked through a real help event;
- the start-up box for a missing folder.

The settings store used to open QSettings in native format directly, and that reads the file. With a fifo in its place the read never returns. The store now reads and writes the path only while it is a regular file or missing, and checks again before each write. I cover four cases: a pipe, a link to a file, a dangling link and a folder. In each, the editor command must fall back to the default, and Start must show a plain-text box beginning "The settings file <path> is not a regular file". After I turn on watching and set a folder, the link target's bytes must be unchanged and the dangling target must not be created. The fifo or symlink must also still be in place. Cleanup removes the path and makes a fresh form for the other tests. mkfifo needs sys/stat.h here, and I still need to check that this file includes it.

For the watch, I copy the data into a temporary "unpacked/data" folder, then either delete it or rename it away, once per data row. The list must first show "The check failed: ". Once the folder is written again, the list must match the earlier lines and the status must not mention "failed". Removing armorgrp.txt afterwards must fail the check again, which proves the watch now follows the new folder's files. In the existing watch test I also replace client\npcgrp.txt with a folder. Lists 4 to 6 must each hold one failure line naming that file, while ListBox1 keeps its count. Then I restore the data and wait until the failure line is gone.